Every sample unit picture written by the sample-data generator today is a well-formed LBM file. That leaves nothing to exercise the code path that rejects a damaged picture. The sample set should now run to picture 40, and one of its pictures should be unreadable, cut short inside its colour map. Loading that picture must then fail cleanly, and the sample units should never point at it.

Right now writeUnitPictures encodes each numbered picture with encodeIffPicture and writes the bytes unchanged. It varies the form (ILBM or PBM), the compression and an odd-length ANNO chunk by picture number, so every file decodes. To get one damaged picture, the simplest move is to keep the generation loop as it is and truncate the encoded bytes for the chosen number, kDamagedSamplePicture, to a fixed length of 100 bytes. The comment says that length ends inside the colour map. That means `bytes` can no longer be const. Truncating after encoding keeps the picture's form and options the same as its neighbours, so only the damage differs. The file header comment should say that one picture is damaged.

Other places have to follow. The header declares kDamagedSamplePicture and raises kLastSamplePicture. The ilbmtoppm cross-check skips the damaged number. Unit PictureIds are drawn below the damaged number so the sample army never references it. The picture test should pin down that DecodeLbmPicture throws EReadError for that one file and that every other file still decodes at the expected size. I should probably confirm that 100 bytes really lands inside the CMAP for this picture's form.